Editing an MD3 model today cannot be done through the model class itself, so the window and the command line cannot share one set of operations. The model should offer its editing operations directly: mirroring on each axis, flipping normals, welding and smoothing a surface, scaling, moving the origin to a tag, adjusting tag axes, adding tags by hand or from a tag file, merging frames from other MD3 files, and deleting a frame. Each operation should report whether it succeeded, whether it changed anything, and a message for the user. A refused operation must leave the model untouched, so a bad request never corrupts the file.

Right now the model class holds the header and the data arrays and knows how to decode a vertex into a position and normal through VertexPosition. It has no editing operations. I want every edit to live on the model itself, in a separate MD3Editing.cpp, so the window and the command line call the same code. Both then get the same refusal rules and the same status text. Every operation has to keep the counts matching the arrays, and every surface's numFrames equal to the header's. Bounds, radii and normals are transformed as they are stored, never recomputed, so an edit never quietly rewrites data the user did not ask to change.

For reporting I want a small result type with ok, changed and a message, plus Done and Refused helpers that set both flags together. A plain bool would lose the text the user needs to see. Exceptions would be wrong for ordinary refusals such as a surface index that does not exist. I keep exceptions only for the case a caller cannot sensibly treat as a refusal: a file that cannot be opened, which throws FileError in the tag-file and frame-merge operations. Operations that cannot fail stay void. Those are the flips, FlipNormals, the tag-axis inversions and swaps, and AddTag. The helpers move the message, so the header needs <utility>.

The edge cases sit mostly in the numeric operations. Scale must refuse when a vertex would leave the 16-bit range or when the factor is not finite. MoveOriginToTag has the same range check. It also uses pivot equal to numTags to mean "move each frame's localOrigin there instead", refuses any index past numTags, and PivotName gives "origin" for that entry so the window can list it. The flips mirror frame boxes, vertices, normals and tags but keep triangle winding. AddTagByHand is limited to one-frame models. DeleteFrame refuses to remove the only frame or an index past the last frame. The batch merge, AddFirstFramesFromFiles, is the one exception to "refused means untouched". It sorts the paths as text ignoring case, stops at the first failure and keeps the frames already added, so ok can be false while changed is true. I state that in the comment so callers still save or mark the model dirty.

Weld and smooth work on one surface, frame by frame. Weld joins a vertex to an earlier vertex within the tolerance on every axis. Smooth treats positions within one 1/64 step as shared and gives them the mean of their normals. Both refuse a surface that does not exist. Merged frames must match the current tags and surface layout and are named "Q merged".

Besides the new source file, the window and the command line probably need to switch to these calls and show the message. Tests should check the count and numFrames invariants after each operation, and that every refusal leaves the model byte-identical. They should also cover the 16-bit and non-finite limits in Scale, the pivot == numTags case, the partial success of the batch merge with its case-insensitive order, and that the flips keep triangle winding.